Skin pictures are loaded by handing the file path straight to the pixmap loader, so a huge or stray file named like a skin picture is read whole. Skin picture loading should go through the same bounded file reading the other skin files now use, so an oversized file just yields no picture.

Today SkinPixmap finds the real path and looks it up in QPixmapCache. On a miss it calls pixmap.load(path), which lets Qt open and read the file however large it is. The background reader, the style sheet, layouts and language files are all moving to ReadFileBytes with a byte limit. A skin picture is the one skin read left using the raw path. I'll read the bytes with ReadFileBytes under a new bound, kMaxSkinPictureBytes at 64 MiB. That is generous for any skin image, well under the 256 MiB background limit. Then I'll decode with loadFromData.

The cache key stays the canonical path. A file that is missing, unreadable or too large gives a null optional, so nothing goes into the cache and an empty QPixmap comes back, the same as a failed load today. loadFromData guesses the format from the contents rather than the file suffix. That probably makes no difference for ordinary skin pictures, but it needs a look for any format that relies on the suffix. A test should pin down that an image under the bound still loads and gets cached, and that one over the bound returns a null pixmap.